Each checker of the math-check tools keeps its own private copies of the same small helpers. These are the grid-output end marker, the point-size scale used for tolerances, and the code that writes a failure line to the error trace. The copies can drift apart, so messages and thresholds could stop matching between checkers. Every checker should use a single shared definition of each, with the system checker's failure messages unchanged.

Today the system checker defines its own Sentinel (1.0e300), its own Size (1 plus the sum of absolute coordinates) and, in Report, formats the line itself. It writes "***** Erreur de CheckSystem::" with the check and quantity and " of equation i", then " variable j" and " variable k" when those are not negative, and the found and expected values at precision 17. It then restores the precision, flushes and returns the code. The other checkers carry near-identical copies of Sentinel and Size. The fix is to keep one version of each in the shared XelMathCheck header and have the system checker's Report forward to it, passing "CheckSystem" as the checker name. Then the "Erreur de <checker>::<check>" layout lives in one place. I prefer a shared inline helper to a common base class for the checkers, because these are free utilities and the checkers already pull in that namespace with a using directive.

One difference: the shared writer also omits " of equation i" when i is negative, which the old code always printed. For the equation indices this checker passes, the output should be unchanged. Once the local copies go, the file no longer needs the XelQuorOutput include, and the unqualified Sentinel and Size must resolve to the namespace versions. Keeping anonymous-namespace duplicates next to the using directive would make those names ambiguous. Whether the other checkers' reporting code should also move over still needs a look. A test should check the exact message text, that the precision is restored afterwards, and the returned code.